Decrypting a compact JWE builds a full JSON value tree for every protected header, even when the key management in use ("dir", AES key wrap, RSA-OAEP) reads nothing from the header beyond "alg", "enc", "zip" and "crit". That costs allocation on a hot path. Compact decryption should avoid it, while every accepted token and every error message stays exactly as it is today.

Today decrypt_compact splits the token into five views, parses the header with read_header into a JSON object, checks alg/enc, "zip" and "crit", and only then builds Parts and calls open_content with the header. For the algorithms that never look at other members, I can check those few members straight from a JsonView over the decoded bytes. If they all pass, I go directly to open_content with a null header. ECDH, GCM key wrap and PBES2 need header members, so they keep the full parse. I only want the shortcut to say yes. Any failure, an empty or undecodable part, or text the view won't vouch for falls back to the general path, so messages come from one place. Parts has to be built before the shortcut.

Tests should pin the cases where the two paths could disagree. A "zip":null must still be rejected, which means the view has to treat null as present. An enc that is an array, and a header that is an array, must give the missing alg/enc message. An escaped member name, a non-ASCII string, and nested or real values must get through the header checks. The view probably can't always read those, and the fallback should cover that. The only remaining error for such tokens is the missing encrypted key.